Assigning values to fields costs more than it should. Every assignment copies the value at least once on its way into the record. Setting a text into a number or Boolean field goes through the general conversion machinery even when the text is plain digits or a Boolean word. Short decimal texts like "-0.05" or ".5" are also read by the slow path. Assignments should be cheaper, and they must still give exactly the same results, including to the last bit of a double, and must still refuse what does not fit.

Today TField::SetAsVariant takes a const QVariant&, and SetAsString simply forwards to it. TDataSet::SetFieldValue also takes a const reference and stores field->Coerce(value), which builds a fresh converted copy even when the value already has the field's stored type. IsStoredForm lives in an anonymous namespace, so code outside the conversion unit cannot ask whether a value needs converting. Text reaching a number field goes through PlainNumber, which copies the text into an ASCII buffer and reads it as the C locale reads it, without the locale's general machinery.

I plan to take the value by value along the setter chain, SetAsVariant and SetFieldValue, and coerce it in place with CoerceInPlace, then move it into the buffer or calcValues_. Keeping a const reference would force a copy somewhere. I will give SetAsString its own body that reads plain texts straight into the field's type. I will also export IsStoredForm and make it read the variant header directly. Smallint must stay excluded from it so that its range is still checked on every conversion. For texts of at most 15 digits with one optional point, dividing the exact whole number by an exact power of ten rounds the same way a full reading does. "1.2.3", "." and anything over 15 digits must fall back to the old path. A KeptValue accessor lets readers see a buffered or record-held value without copying it. It should return null while a row source still keeps the value.

Tests should run every text case through both SetAsVariant and SetAsString, adding "-0.05", ".5", "1.2.3" and ".". They should also check that parsed doubles match the C library bit for bit, for inputs like "0.1", "2.675", "-0" and 15-digit edge values.